Parsing a one-line distinguished name such as "/CN=Ivan\/O\=Central Bank" treats a backslash before a separator as ordinary text. An escaped "/" or "=" should count as part of the value and come out unescaped. A value that merely contains "/O=…" must then stay distinct from a name that really has an O field, so lookups by printed name find the right certificate.

Today the parser keeps backslash escapes exactly as written. That is fine for byte escapes like "\x01", but a backslash before "/" or "=" does not protect the separator. The value gets cut or handed to the wrong field instead of producing a common name of "Ivan/O=Central Bank". The printer presumably already writes those escapes, because the lookup tests search with "/CN=Ivan\/O\=Central Bank". The parse side is what has to round-trip them. I want the value scanner to treat "\/", "\=" and "\\" as escapes: drop the backslash and keep the character as value text. An escaped "/" or "=" must not end the value.

Everything else stays literal. "\x01" remains "\x01tab", and a backslash that escapes nothing, as in "C:\dir", stays in the value. An unescaped "=" inside a value still ends it, as the existing "/CN=a=b" case expects.

The tricky cases are runs of backslashes. In "a\\/O=b" the doubled backslash becomes one and the following "/" is a real separator, so O is "b". In "a\\\/O\=b" the result is a CN of "a\/O=b" and no O at all. A plain "/CN=x\=y/O=z" must give "x=y" and "z". The table should pin all of these, plus the unescaped "/CN=Ivan/O=Central Bank" splitting into CN "Ivan" and O "Central Bank". The certificate lookups built on this parser then get checked separately.